Desktop entries always wrap the program path in double quotes in Exec, even when it needs none. Some readers, such as xdg-mime, take Exec's first word literally, quotes included, and so cannot find the program. Plain arguments should stay bare; only those with reserved characters should be quoted.

Today quoteExecArgument always wraps its argument in double quotes, so the registered command reads "/opt/velmora/velmora4" %F. The fix is to return an argument unchanged when it is non-empty and holds none of a set of reserved characters (whitespace, quotes, backslash, shell metacharacters and '%'). Anything else keeps the old quoting and escaping. An empty argument still has to come out as "" so it is not lost. The existing expectations in FileTypesTest change to the bare path.

To cover the quoted case, the tests need a program path other than the fixed /opt/velmora/velmora4, probably one with a space. ShellFixture's constructor builds ClassRoot, ShellRegistration and FileTypes at once with that fixed path. A desktop projection made inside the fixture's own home cannot exist before the fixture does. So I move that setup into a build(desktop, program) method. The constructor calls it only when given a desktop, and otherwise leaves it to the test once the desktop exists.